UpdateWindow paints synchronously, but the result reaches the X screen only when the program's message loop next idles. A program that loops without returning, showing each step, shows nothing until it finishes. Whatever UpdateWindow paints should be on screen when the call returns.

Today UpdateWindow walks TreeOf(window) and calls PaintNow with Owed::ClientArea for each window, then returns TRUE. The window surfaces are correct at that point. However, the presenter copies them to the native windows only when the loop idles and native events are pumped. A caller that stays busy, such as a long computation that calls UpdateWindow after each step, never reaches that idle point, so the screen stays stale. Win32 programs expect the opposite.

The fix is to call ActivePresenter().PumpNativeEvents() after the paints and before returning TRUE. That needs the Presenter header. I keep the push inside UpdateWindow instead of making every caller pump. Doing it in PaintNow would flush once per window instead of once per tree. The early FALSE return skips the flush, which is fine because nothing was painted.

The test should paint a popup in a new colour and call UpdateWindow without pumping the loop. It then polls StalePixels briefly, since the X server may lag, and expects zero stale pixels.